With persistent blocks on, an edit made while the caret stands away from the kept selection should still go in at the caret. Protecting the block before such an edit should not send it to the selection instead. Separately, two cleanups are wanted. The pointer-position logic in mouse move should be reusable, and the control should stop owning a navigator that the key moves could share.

ProtectBlock saves the block and then calls SetSelLength(0). That collapses onto the selection, which is correct only when CaretNav is SelStartNav or SelEndNav. With kvoPersistentBlocks the caret can stand elsewhere, and the edit then probably lands at the wrong place. So when the caret is neither end, I collapse onto the caret and clear BlockActive. A test should type with the caret outside a persistent block and check where the text goes, then repeat with the caret at each selection end.

MouseMove computes the line, checks pfFormatted, maps X or the text end and skips runs, all inline, while a void SetPointerPosition sits declared in the class. I move that body into SetPointerPosition, returning false when the view is not live, the line height is not positive or the paragraph is unformatted. The text-bottom arithmetic goes into TextBottom so that MouseMove can still clamp the drag. TargetNav is its own heap navigator. Since ScratchNavs[1] is otherwise used only by a replacement, an accessor can return it instead. I still need to check that no replacement runs while a key move or a pointer line or word select holds it.